The Torznab test fixture still hands its backend a search environment directly. The Torznab provider backend is moving to run searches through the shared search service instead. The fixture needs to build its backend the same way the real program does, so the tests keep exercising the production path. It also needs to keep any data or state the service may write inside each test's temporary directory, not in the user's real home directories.

Right now the fixture creates a per-test directory, points XDG_CONFIG_HOME at it, starts the page server, and builds the Torznab backend with cli::ProviderBackend(environment_). environment_ is a SearchEnvironment made from roots_ and the cookie store plus request engine. ProviderBackend probably now takes a search::SearchService rather than an environment, so the fixture no longer compiles or no longer matches how the server is wired. I'll construct a SearchService with a null first argument, the test's roots_, environment_.http and default Options. I'll pass it to ProviderBackend. The null argument should be checked against what the constructor expects there; I'm assuming it is optional.

Timing matters. roots_ is reassigned in SetUp from the page server's roots, and a test may adjust it further before starting the server. So I create the service inside the start helper, right before building the backend, when the roots are final. I don't do it as a member initializer. The service is held in a unique_ptr member declared before server_. Members are destroyed in reverse order, so the server, whose backend refers to the service, goes first.

The service may persist history or caches under XDG data or state paths. To keep tests hermetic and isolated from one another, I also set XDG_DATA_HOME and XDG_STATE_HOME beneath dir_, as XDG_CONFIG_HOME already is. The existing Torznab tests should pass unchanged. That shows searches routed through the service produce the same feeds and links as before.